Converting single-precision numbers to text isn't checked in two awkward cases. The first is a value exactly halfway between two seven-digit results, which should round to the even digit. The second is the tiniest subnormal float. Both should be pinned down so that rounding and scaling mistakes can't slip through unnoticed.

The number-to-text table already covers values that round up and carry into the exponent, the switch to E notation at ten million, and the small and large limits of plain notation. It never gives the formatter an exact decimal tie, and it stops at 0.00001 at the small end. A halfway case only means something if the float holds the .5 exactly. Near 2^20 the float spacing is an eighth, so 1048576.5f and 1048577.5f are exact ties at seven digits. Round-half-to-even should give " 1048576" for the first and " 1048578" for the second. Rounding half away from zero, or adding a half, would get the first one wrong.

Other files are probably reworking decimal and hex conversion around ties and range edges, so the float output side should get the same care. The smallest subnormal tests scaling far below the normal range. std::numeric_limits<float>::denorm_min() states that value most clearly, which means including <limits>. I expect " 1.401298E-45" for it, in the same leading-space, signed two-digit exponent style as the existing rows. These are data rows in the existing table, so no new test body is needed.